The back label's ingredients are kept as one free Italian sentence, and allergens are guessed from the words written in capitals. Because of this the e-label page cannot say the ingredients in any language but the one they were typed in, and the allergen statement repeats whatever wording was typed, such as "lisozima da uovo" or "anidride solforosa". The ingredients should instead be a list of known dictionary terms, with free text where no term fits. Each term should then have its proper name in every language of the page, and the allergen statement should name each allergen the same way every time.

Today `BackLabel::ingredients` is a single `QString`. The label-check tests fill it with sentences like "uve, conservanti: SOLFITI". The e-label page finds allergens with `AllergenSpans`, which picks out the words in capitals, and the English version comes from a small table of Italian-to-English allergen names. The red-line check repeats the typed words. With "LISOZIMA DA UOVO" typed, it asks for "Contiene solfiti, lisozima da uovo e latte". With "ANIDRIDE SOLFOROSA" typed and no statement on the front, the back label ends up with "Contiene anidride solforosa e latte".

The root problem is that a free sentence has no structure to translate or to classify. Capitals are a typing habit, not a definition of an allergen. The page is moving to a section per language (Italian, German, English, French), so a growing word-pair table would never cover a whole sentence. So `ingredients` becomes a list of `Ingredient` items. Each item is either `Ingredient::Term` with a dictionary key such as "raw.grapes" or "pres.potassium_metabisulphite", or `Ingredient::Free` holding the user's own words. The HTML is then built from `IngredientRuns` per language, with a flag saying which runs are allergens. I prefer this to keeping the string and parsing it again on every use, because the list is what gets saved and compared. The file keeps the readable `Ingredienti=` line and adds an `[Ingredienti]` section with one `VoceN=` entry per item.

In the label-check tests, fixtures that are easier to read as a sentence go through `ImportIngredients(text).list`: the "uve, conservanti: SOLFITI" back labels, `WholeBackLabel`, and the statement cases in `theStatementNamesEveryAllergen`. That also exercises the import path. The expectations change with the model. "LISOZIMA DA UOVO" now gives the allergen its dictionary name, so the asked-for statement is "Contiene solfiti, uovo e latte", and the finding's message text changes to match. The sulphur dioxide wording gives "Contiene solfiti e latte" when the front has no statement. The milk fixture becomes "caseina del latte". That is probably the phrasing the importer maps to the milk-casein term, and I need to confirm this against the dictionary rather than assume it.

The overflow test used to repeat a sentence eight times and check that the cut text ended in "SOLFITI ULTIMI". Now I build the list from terms: five rounds of five terms, then "stab.mannoproteins" last. The test checks that `cut()` ends with "mannoproteine di lievito", which is that term's Italian name in the dictionary. I also have to check that the rendered length still overflows the box. The existing checks must still hold with the new content: the x-height is at least 1.2 mm and below 1.21 mm, there are exactly two findings, and the first finding is on `txtIngredienti`.

In `eLabelPageMissingStaleOrCurrent`, the "changed ingredient" case used to append ", acido tartarico" to the string. It now appends the "acid.tartaric" term. The point is the same: any change to the list must make the published page stale.

Other places have to follow. The back-label file reader and writer need the new section, and the tests need round-trips that include `ingredientsTyped`. The e-label page tests need their `Tricky()` fixture with free items holding markup, so that escaping is still checked. The HTML allow-list needs `nav` for the language menu. The tests should pin down that the allergen statement uses dictionary names, that the cut text ends with the last item's Italian name, and that a list change marks the page as stale.